When a user starts a new project and answers "keep components" with Yes, that answer keeps applying afterwards. Opening a project file or running an import later still carries the old project's components into the result. The user never agreed to that for those commands. A file opened after such a New can end up with components it does not contain. Keeping components should apply only to the New where the user chose it. Open and import should always start from empty components, whatever was answered at an earlier New.

Today `ResetProjectData(Session&)` decides whether to keep components by reading `session.app.KeepComponents`. It leaves that field as it was, and the existing test even asserts so, with the comment that it "governs later resets too". `frmSelect::newProject` stores the answer in that field and then resets. Open and the import go through the same reset, so a Yes given once at New silently carries over into them. That persistent flag is the cause. The answer is a property of one command, but it lives in session state.

I could clear `KeepComponents` after each New. That would still tie every reset to whatever the field happens to hold, and it is easy to get wrong on a cancelled path. Instead, the caller passes the choice in directly as `ResetProjectData(session, keepComponents)`. The one-argument form must still compile, because the new test calls `ResetProjectData(*s)` while `KeepComponents` is -1. So the second parameter probably defaults to false. The reset then ignores the app field for this decision. The GUI's `newProject` passes Yes through explicitly, and the parameterless `ResetProject` passes false. Whether `app.KeepComponents` is still read anywhere else needs a look. New still sets it, so it should not be removed blindly.

In the existing test, I loop over false and true instead of the int16 values 0 and -1. I no longer set the app field, and I drop the assertion that the field survives the reset. In the keep branch, each component stays, with `Asum`, `Lsum`, `Qtsum` and `FTann` zeroed. Everything else about the reset stays as before: paths and title emptied, `Modified` at 0, and settings and `PathW` kept. A second test should pin down the actual bug. With `KeepComponents` at -1 from an earlier New, a default reset must leave every component from 1 to `kMaxComponent` undefined.